The assistant can now propose changes to the home, such as controlling a device, running a scene or sending a message, but the app has no way to act on them. Those changes are held back, and nothing lets the user confirm a held change or undo one that was applied. The user needs endpoints for both, limited to callers allowed to control devices, so proposals can be approved or reverted from the app.

Today this file registers the AI check-up, the status read, one conversation turn at POST /api/v1/ai/ask under the read scope, and placeholder feature pages that reply 503 "unavailable". The ask turn now offers tools such as control_device, run_scene and send_message, and its JSON reply can carry an "actions" list. Changes from those tools are meant to be held rather than applied straight away. The confirm and undo logic sits in held.h. What is missing is the wiring: the routes that let a client reach that logic.

I will include api/held.h and register POST /api/v1/ai/confirm and POST /api/v1/ai/undo through guardedRoute with kScopeControl. They change device state, so the read scope that covers ask is not enough, and admin would be more than needed. This matches the new plain scene run route, which is also guardedRoute with control scope. I also update the header comment so the file still describes its own routes accurately. Tests should cover three things: a read-only token gets refused on both routes, a confirm applies a held change exactly once, and an undo reverts it. What happens with an unknown or already-used hold is up to held.h, and I still need to check it.